The five forms of this section (the housekeeper's appearance, the intermediate section piece, the pump calculation, the tall reservoir and the hydrophore) can't be reviewed visually without clicking through the whole app. We want the test suite to be able to save a picture of each form in a realistic, filled-in state when the user names an output folder through ZP_SHOT_DIR. When the variable is unset, nothing should be saved and nothing should be required.

The test class already drives these forms: the hydrophore checks fill Edit fields and read results, and helpers like endSections, intermediateSection and activate set up the section state the forms need. What the suite lacks is a way to look at the forms. I'm adding a test slot that skips unless ZP_SHOT_DIR is set, so normal runs and CI behave as before. When it is set, the slot creates the folder with mkpath and saves each form as a PNG prefixed "26-". A small lambda shows the form, waits briefly for layout and paint, grabs it and hides it again.

Rather than writing a separate screenshot tool, I reuse the test's fixtures, because only they know how to bring each form into a meaningful state. The pump form gets SpeedButton1, the first combo entry, the two image moves and BitBtn2. The reservoir gets BitBtn2. The hydrophore gets plausible Edit2/3/6/7 values. The first two forms are saved as they open. A zp::DialogScript is held for the duration, probably to answer any modal dialog a button raises so the run doesn't block. The slot asserts nothing. It only needs to finish without hanging. Separately, the material lookup now also accepts short tags and truncated entries, which probably matters for what the hydrophore and pump forms display.